The match and match-batch verbs only answer the way MatchPattern and CompiledPattern do. Real scans now search signatures a faster way, using a literal prefilter and a start filter. So these verbs cannot show what a scan would decide for a pattern and some bytes, and they cannot be used to compare the two ways on a corpus. I want both verbs to answer the way the scan engine does by default. A --reference switch should give today's answer, so the two can be set side by side. Nothing else about the verbs' inputs, outputs or error handling should change.

Right now RunMatch reads the file and calls MatchPattern inside a try block. RunMatchBatch hands each line to AnswerLine, which decodes the two hex fields and calls CompiledPattern::Compile(pattern).Search(data). Both are the reference way, which tries every start position. FileMatcher no longer searches like that by default: it goes through FastSignatureSearch, and keeps MatchSignaturesByReference only as a yardstick. So the tool no longer answers for the code a scan runs, and it has no way to put the two answers next to each other.

For the fast answer, I can put the pattern into a fresh SignatureDatabase as its only character signature, run CompileSignatures, and ask FastSignatureSearch(database).Match(data, nullptr). It is tempting to call some per-pattern prefilter directly, and that would be cheaper per line. But the point is to exercise exactly what a scan builds from a snapshot: the same compile step and the same search object. A one-signature database does that. Building one per batch line costs something, but this is a testing tool.

The match result has to be mapped back to a SearchResult so the existing handling of Failed() and Matched() still applies. kFound becomes kMatch. kFailed carries match.engineStatus. kNone falls through to a default result. I still need to check that a kFailed coming out of FastSignatureSearch always carries a failing engine status. If it carried kNoMatch, a failure would print as 0 rather than E. The one difference already documented between the two ways stays visible: a literal that provably cannot occur gets an answer on the fast way where the reference runs out of budget. So the fast way can print 0 where --reference prints E, and that is expected.

The switch needs to be taken out of the argument list wherever it appears, before the count check. Args arrive const, so I copy them and let TakeReferenceSwitch remove the flag and report whether it was there. In match, the fast branch prints 1 or 0 with a flush. On failure it reports "match: " plus DescribeSearchStatus, mirroring the reference branch, which stays as it is behind the switch. In match-batch, AnswerLine gains a reference flag. Patterns with zero bytes must still be taken whole on the fast way. The signature is a std::string, so its length travels with it, but I need to confirm that CompileSignatures compiles with the explicit length and does not stop at a NUL. The header comment should say that both verbs answer the fast way by default. It should also say that --reference in match-batch means CompiledPattern::Search, which is MatchPattern's search without the text's NUL end.

Passing nullptr for cancel matches how the reference way behaves: the reference ignores the cancel token anyway. Malformed hex and the CR LF line ending are handled before either way runs, so both answer E or strip the CR in the same way.

Tests should check several things. match-batch should give identical answers with and without --reference for ordinary patterns, for a pattern holding a zero byte, and for malformed lines (E both ways). The switch should be accepted before or after the other arguments of match. match should print 1 and 0 correctly on the fast way. An unexpected extra argument should still be a usage error once the switch is removed. A pattern whose literal is absent but whose reference search exceeds the budget would pin down the documented 0-versus-E difference, if such a case can be built cheaply.